The reader benchmarks say nothing about hostile inputs. We now refuse small files that would blow up into huge tables or CSV output, but nothing shows how quickly that happens or how much memory it costs. Three cases matter: a 2 MB log file whose first record has a million data lines, 40 MB of "#" lines, and a 3 MB log file of empty 64-block records. Each should be timed and checked to be refused before any output is written. The many-block conversion benchmark also still asks for block counts far beyond the 64 a log file may now have, so it has to be brought back within that limit.

Right now the benchmark builds one folder with the big pattern record file and the log file. BM_ConvertManyBlockLog runs at 20000, 100000 and 1000000 blocks, in milliseconds, with oN complexity. Those counts assumed a log record could hold any number of blocks. A file may now have at most 64, so those arguments no longer describe anything a reader accepts. I'll run it at 8 and 64 in microseconds and drop the complexity fit, because two points in a small range say little about growth. The comment gets a note about the 64 ceiling.

The bigger gap is that the refusals have no benchmark at all. I want a BM that does exactly what ventora-convert does before it writes anything. It reads the file with readRecordFile or readLogFile, picked by the .ivt or .lvt ending. Then it asks whether the CSV it would produce fits, using outputWithinLimit on csvSizeBound of the rows and their field titles, measured against the input's byte size. The case fails only if the read succeeds and the bound is within the limit. A plain "read returned false" check is not enough, because not every hostile file fails to read. The empty-blocks log file probably parses fine, 64 pattern blocks followed by many bare stamps. It has to be stopped by the output measure instead. The converter's inputBytes uses the file's stat size or the rows' memoryBytes, whichever is larger. For a regular file I'll just use std::filesystem::file_size, which should be close enough for this check, though it's worth a glance.

The three files go in their own CBenchFolder rather than the existing one. That way they are generated separately and don't disturb the large pattern files. The generators are writeManyBlocksLogFile, writeHashLinesFile with 40 << 20 bytes, and writeEmptyBlocksLogFile. DenseRange(0, 2) picks the case, and a small names array maps the index to the file name. I set the label to that name so the output reads clearly. I'll also report file_MB and peak_MB. Peak memory is the point here: refusing a 2 MB file that first grew a million-row table would be a refusal in name only. So resetPeakMemory runs before the loop, as in the other steps, and CSilentMessages keeps the refusal messages off the console.

Edge cases: the rows table is built fresh in each iteration, so memory left over from one run can't make the next one look cheap. A file that is refused while reading never reaches the size bound. The bound itself must also stay cheap, since it walks every row, and on a file that read successfully that could be tens of thousands of rows.

Along with this, the viewer benchmark should gain a matching case that opens the log hostile file in the log viewer and the record hostile file in the record viewer. It should expect an empty table and no graph. The pattern-file support needs the three generators too, and the file header comment here should mention the refusal timing.

What the benchmark has to pin down is that every one of the three files is refused, with SkipWithError firing otherwise. It should also show the refusal's time and peak memory, so a regression in either is visible beside the normal read figures.